The application menu depends on the whole application delegate just to watch the receipt roll and the notification queue. This couples the menu to every service the delegate owns. That makes the menu hard to build or test on its own, and it blocks splitting the delegate into smaller pieces. The menu should depend only on what it actually uses, with its current behaviour unchanged.

Today AppMenu holds an AppDelegate reference and uses it twice. In the constructor it connects delegate_.roll()'s changed signal to validate. In attach it connects delegate_.notifications()'s pendingCountChanged signal to validate, with Qt::UniqueConnection, so the "Close all receipts" item tracks the queue's pending receipts. Nothing else in the menu needs the delegate. The delegate is being broken up: stores move into AppStores, windows into AppWindows, and MenuActions now takes a Services struct. So the menu should take exactly the roll and the stores.

The roll is only needed in the constructor, so I pass it as a parameter and store no member for it. I keep AppStores& stores_ because notifications are reached later, in attach, once per window. I could pass PaperNotifications directly instead. The stores appear to make notifications on demand, since AppStores has a notificationsIfMade accessor, so I keep calling stores_.notifications() at attach time and don't force them into existence earlier.

The header needs forward declarations for AppStores and ReceiptRoll in place of AppDelegate. The source file includes AppStores.h and ReceiptRoll.h. The delegate, or whatever now builds the menu, must pass actions, roll and stores in the new order, and that construction site still needs a look. A test should check two things. Validation reruns when the roll changes. After attach, a change in the pending count toggles the close-all command, and attaching several windows connects only once.